When an engineer types landing lengths on a stair board and then picks a type that lacks one or both landings, those lengths are wiped to zero. If they later switch to a type that has the landings, the typed values are gone and must be entered again. The typed lengths should be kept whatever the type. The calculation, reports and drawing should still leave out any landing the chosen type lacks.

Right now ClearMissingLandings writes zeros into the stored M_LR and M_LL. It clears both for types A and B, M_LL for C and M_LR for D. CalStairBoard calls it before reading the lengths. The page's GetData probably goes through the same clearing, since its test expects zeros. Everything downstream then reads M_LR and M_LL directly: the span in CalStairBoard, both reports, the list entry and the draw dialog. The cause is that the stored input is changed just to make those consumers right. I'll stop changing the stored values. Instead I'll add const accessors, LowerLanding and UpperLanding, that return a landing only when the type has it. L2 exists for C and E, L3 for D and E. The stored fields keep what was typed.

Every place that reads M_LR or M_LL has to switch to these accessors. That covers CalStairBoard's L2 and L3, the full and short reports, GetListData and CStairBoardDrawDlg::SetData, where the total length L is also summed. If one is missed, a hidden landing leaks into that output. The tests should pin down three things. First, the span m_dL0 for each type with 800 and 700 typed. Second, that M_LR and M_LL survive Calculate and GetData. Third, that the short report and the list entry print 0 for a landing the type lacks.